Today any non-empty password is accepted when adding a user, changing a password or creating the first administrator, so a one-character password goes through. New passwords should have a minimum length, eight characters by default, which an administrator can raise or lower in the settings (MirabookAccounting\Security, MinPasswordLength) but never below one. A password that is too short should be refused with a clear message stating the required length.

Right now SecurityAdmin checks only for an empty password, in CheckNewUser and in ChangePassword, and both refuse with "You must enter a password." Security::CreateFirstAdministrator builds its own SecurityAdmin and goes through CheckNewUser, so all three paths share that single check. I want one shared helper that gives back the refusal text or nothing. It refuses an empty password with the existing message and a short one with "A password must have at least %d characters." Length should count UTF-8 characters, not bytes, so that accented names are not penalised. I also want a reader that takes the limit from the Registry and clamps it to 1–1024, so a zero or negative setting can never switch the check off. SecurityAdmin takes the limit as a constructor parameter that defaults to eight, which keeps existing callers compiling. Security stores the value and reads it in RememberLastUserIn, since that is where it already reads the registry, and hands it to the first-administrator checks.

Existing tests use short passwords like "bob-pw", so they either get longer passwords or pass a limit of 1 explicitly. The first-start test should pin the order: empty gives the first message, "a" gives the length message naming 8, and a long password then succeeds.